Target sizes, pass names, program names and texture names are all read from fixed global render-graph tables. That ties render targets and the profiler to the one built-in demo. Sizing and naming should be answered for whichever production is passed in, so other productions can be rendered and profiled. This file's lens-dirt spot-list tests then need to keep compiling and pass as before.

In this test file, the lens-dirt helpers BuiltSpotLists and SpotListTexture both ask TargetSize(SpotListTarget, 0, 0) for the spot-list target's extent. They use it to size the shader run and the float texture. TargetSize is changing to take the production whose targets it sizes, since the render-targets module is moving off the fixed global tables. Once that happens, these two calls no longer compile. I pass BuiltInProduction() as the new first argument so the helpers keep sizing against the same built-in targets they use now.

I am not rebuilding the sizes locally or hard-coding them. That would drift from the production's own target table. Passing the production keeps one source of truth. The screen size stays 0 by 0, which should be fine for a divisor-based target that does not depend on the screen, but that is worth a look. The existing lens-dirt tests should pass unchanged. The render-target size tests elsewhere pin down the truncation behaviour.